Archive file names that are dates like "07-08-2026" can be read either day-first or month-first. Today the report guesses the order from whichever names in the folder settle it. When the folder offers no clue, or the clue is wrong, a file's jobs land on the wrong day with no warning at all. Names written in this PC's own short-date format should be read as that format gives them. Users of a folder from an unknown PC need a way to state the order. The report should also point out files whose written time suggests their names were read backwards.

At present DatesOfNames takes only the stems. It reads each one with ReadName and counts the names that can only be day-first or only month-first. Every ambiguous name is then settled by whichever count is larger. That vote is the only source of order. A folder whose names are all ambiguous gets the default reading, and nothing tells the user. ListArchiveFiles passes nothing else along, and FolderListing has only files, problems and the listed flag.

I want to give both functions a NameDating argument that defaults to empty, so existing callers compile unchanged. It carries an optional ShortDateFormat, taken from this PC's environment, and an optional DateOrder from the command line. A stated order wins over everything, because the user has said how the folder was written. Names that match this PC's format take that date. Only the leftovers go through the old vote, and the vote counts only those leftovers, not names already dated by the format. I considered folding the format into the vote as an extra weight. I rejected that because a name in the PC's own format is not a guess. A two-digit year first ("26-12-8") fails ReadName. It can still be read when the stated order is year-month-day, so ReadInOrder handles that case separately.

ReadNames also returns the other reading, with day and month swapped, so the listing can check each file against its modification day. A file written more than a day before its named date gets a notice. So does a file written on the swapped date but not on the read date. A file written long after its date is just a copy and stays quiet. These go in a new notices list, separate from problems. Tests should pin down several cases. A stated order must override a contrary vote. Format-matched names must be excluded from the vote. The two-digit-year-first case must work. The notice must fire for a swapped mtime, and must stay silent for late copies.